When psqlODBC cannot give a column's value in the interval C type the application bound, it fills the interval structure with zero bytes and reports a length of 0. Today that row does not reach the application's buffer as zeros, because an all-zero interval structure has no interval type and cannot be carried as an interval. Applications that bind interval columns should get exactly what the driver wrote: a zeroed structure and length 0, in every row of a row array.

In `cells_told`, after the fetch, each bound cell is checked for whether the target wrote it. The lengths in `rec->indicator` and the own-length array are then encoded with `kyvek::cells::encode` from three fields: whether a length was written, whether the value was written, and the length. A zeroed `SQL_INTERVAL_STRUCT` has an `interval_type` of 0, so it has no interval type to travel in. The receiving side probably cannot take it as an interval, and the row ends up wrong. I plan to give such a cell a placeholder type, `SQL_IS_DAY_TO_SECOND`, so that it travels. I also set a new fourth "zeroed" flag in the encoded lengths. On landing, both `land_cell` and `settle_kept` check that flag and memset the application's element to zero. Without the flag, the application would see the placeholder type instead of the zeros the driver wrote.

I only do this for interval C types, for cells at least `sizeof(SQL_INTERVAL_STRUCT)` bytes wide, and only when every byte is zero and the cell counts as written and lies within `v.cells`. I set the flag only where a length was actually written (`!left`), so unwritten lengths keep their meaning. A zero interval the driver fills in properly has a nonzero `interval_type`, so it does not trigger this. The end-to-end test binds `SQL_C_INTERVAL_DAY_TO_SECOND` with 28 bytes and a row array of 3, and fetches twice. It should show a zeroed structure with length 0 in every row, and `fixed_size` needs a 28-byte entry for that type.